Today a registry call gets ERROR_WRITE_FAULT whenever the backing file cannot be saved, with no other detail. A file with lines that cannot be read back, or a read-only file, needs its own error code. Callers can then tell damage, permission and write failures apart, and a damaged file is never rewritten.

Right now with_tree answers only a bool: true when the run went through, false when the file cannot be written. The write wrapper in the other file turns false into ERROR_WRITE_FAULT. The read wrapper ignores the answer entirely. Meanwhile the parser is getting stricter: parse_value_line will report bad lines, and a file with an unreadable line is refused whole. I need a way to carry that refusal out. A bool cannot tell "the file is broken, fn never ran" apart from "read-only" or "write failed". So with_tree should return a LONG instead. It answers ERROR_SUCCESS on success. It answers ERROR_BADDB when the file cannot be read back, and in that case fn is not run. It answers ERROR_ACCESS_DENIED for a read-only file and ERROR_WRITE_FAULT when writing fails.

I chose a LONG, not an out-parameter or an exception, because the wrappers already speak Win32 codes. The header comment must say that fn is skipped on ERROR_BADDB, so that read callers do not use a stale result. Both wrappers should put the with_tree code before fn's own result. Any other caller of with_tree still needs a look, since a bool test on the LONG would now read the success code 0 as failure. Tests should pin down a few cases. A file with a malformed dword or hex line should give ERROR_BADDB on both read and write, and the file should stay unchanged. A read-only file should give ERROR_ACCESS_DENIED. A normal write should still return fn's own code.